Long work in the reports paces its progress reports at intervals that each caller picks. The report grid uses 25 ms and the PS report walk uses its own 20 ms. A window that serves its events through these reports can feel sluggish in one place and not another, and each new caller has to guess a number. There should be one pause, shared by all long work, so the window stays responsive everywhere in the same way.

Today ProgressPace takes the interval in milliseconds in its constructor and stores it in m_ms, and due() compares the elapsed time against that. Callers pass different values. The grid's Pacer and another pacer pass ReportGrid::kPauseMs, which is 25. The PS report run passes its own kYieldMs of 20. The YieldPacer tests pass an hour or zero. Nothing here ties the pace to what the window actually needs: how long it may wait for its events before the busy machine, the layout of new rows and the display server push the wait toward a tenth of a second. I make the pause a single constant, ProgressPace::kPauseMs = 25, and drop the parameter, keeping only clockEvery. The reason for the value belongs next to it. I keep it a compile-time constant rather than a default argument, because a default would still let callers drift apart.

Everything else has to follow. ReportGrid loses its kPauseMs, and the comments that mention it point to ProgressPace::kPauseMs. Every construction site passes only kClockEvery or nothing. The PS report's kYieldMs goes away. YieldPacer probably stops taking an interval too, so its tests change. They should check that a first ask serves the events, that an ask before the pause has passed does not, and that one after sleeping past kPauseMs does.